Searching the message archive by a piece of text reads through every stored message, and it gets slower as the archive grows. The search should come back quickly while returning exactly what it returns now: the same rows as a case-insensitive substring match, with `%` and `_` keeping their current meaning and apostrophes allowed in the term. Archives created by older versions must get the faster search the first time the program starts, without the operator doing anything. Messages imported from another archive file must be found by the search too. Paging, sorting, deleting and the message detail view must keep working as they do.

The archive window `messaggi` lists messages in pages of 52, newest id first. `Label3` shows "Pagina n° x di y", and `Label2` shows either the sort order or "Nessun risultato". The search box `dominio` filters on the message xml, and the filter is probably a plain `xml LIKE '%term%'` over `T_messaggi`. That is correct, but it cannot use an ordinary index, so every search reads every row.

My plan is to add a full-text table beside `T_messaggi`, kept in step by insert, delete and update triggers, and to run the search against it. I prefer a trigram-tokenized index to a word-tokenized one with `MATCH`. `MATCH` would change what the search means: it matches whole words, it gives `%`, `_` and apostrophes special handling, and it does not find substrings inside words such as `dominio_1`. A trigram table can answer `LIKE` itself, so the query keeps its meaning and only the source of the rows changes. Short terms like "99" or "%" probably fall back to a scan of that table, and I accept that because the result is still right. The search returns ids, and the listing still orders by id descending, 52 per page. Running a search sends the operator back to page 1.

Databases that already exist have no such table. At start-up the program has to create it and the triggers when they are missing, then fill it from the rows already stored. To test this, I drop the table and its triggers, store 30 messages, and start the client. The table should then exist and hold the four rows mentioning "l'ora", and the window's search should find four. Imports from another archive file insert into `T_messaggi`, so the triggers index those rows too. The test searches for "importato 2" after importing the same file twice and expects two hits. Import as it behaves today has no deduplication. The path of the other file goes in as a bound value, not spliced into SQL, which is why the test uses a file name containing an apostrophe. A file that is not a database gives "Importazione non riuscita.", and a missing file gives "Impossibile trovare il file."

The main test compares the window's search with a direct `LIKE` query on a separate connection. It covers mixed case, a lone `%`, `_` used as a wildcard, an apostrophe, a number, and a term with no hits. For each term it checks the listed ids and `Label2`. For one term it also checks the unpaged count, 17 out of 120 messages.

Around that, I want the rest of the window fixed in place so the query change cannot quietly shift it. The tests cover page labels and the enabling of `prevmsg` and `nextmsg` for 0, 52 and 53 rows, and `prevmsg_Click` on page 1 staying on page 1. They cover a header click toggling descending and ascending order, and the "Selezionare un elemento dalla lista." box when nothing is selected. For deletion they check that "No" keeps the row, and that emptying page 2 lands on the last page that remains.

For the detail window, the tests check that it is reused when the operator picks another message and that the raw-xml view stays chosen. They also check that mixed `\n` and `\r\n` line endings give one block per line.

Because those tests open connections by name, each one must close its connection and remove it before the next term, so no connection is left behind to hold the file.